When another program hands the app a file, nothing useful happens: the app only checks that the address is a local file and then drops it. People want to choose a folder on their disk and have the file uploaded there under its own name. Several files handed over at once should all go to the one chosen folder. Whatever screen is open should give way. Nothing should be uploaded when the choice is cancelled or when nobody is signed in. The first-run pages should also be real pages that can be skipped.

Today the delegate's only hand-over logic is `canOpenURL`, which accepts any URL whose scheme is "file". `applicationDidFinishLaunchingWithOptions` uses it to turn a launch URL into a true/false result and does nothing else with it. No folder is chosen and nothing is uploaded. The first-run wizard has the same gap. The `makeWizard` dependency is documented as showing nothing, the test fixture hands back a bare `UIViewController`, and the test closes it by calling `wizardClosed()` directly. Nothing a person could tap is exercised.

For the hand-over I plan to make the delegate a `KMDirectorySelectionViewControllerDelegate` and route `applicationOpenURLSourceApplicationAnnotation` through an `openURL` path. That path opens a `KMDirectorySelectionViewController` inside a navigation controller for the file. When the person picks a folder, the file is queued on the manager's upload queue. It goes into that folder under its own last path component. The launch-time verdict moves into its own helper so launch and later hand-overs share the same rule. The existing picker screen already knows how to walk folders, so I reuse it rather than write a second browser.

The behaviour has to settle a few edge cases. If nobody is signed in, the hand-over is dropped and the login screen stays where it is. If another modal screen is up, such as the wizard, the picker replaces it. That replacement happens on the next run-loop turn, not inside the handling call itself, because dismissing and presenting from within the URL callback is fragile. A second file handed over while a picker is already up, or about to be, joins that picker instead of opening another. In that case the picker's `fileURL()` stays the first file, and both are uploaded into the chosen folder. A non-file URL, such as an https one, never reaches the picker. Cancel uploads nothing. File names may be non-ASCII, so the name has to survive the trip into the WebDAV path.

For the wizard I add a static `makeFirstRunWizard` that wraps a `KAWizardViewController` in its own navigation controller. Its delegate is the app delegate, which makes `wizardClosed` an override. The GTK entry point passes it as `makeWizard`. The test fixture uses it too, so the first-launch test can tap "Skip" and still count wizards.

Doing real uploads at shutdown exposes a problem in `DispatchQueue`. The current-queue record is a `thread_local std::vector`. The shared file manager closes its store from a static destructor, which runs after the main thread's thread-locals are gone, so `sync()` touches a destroyed vector. I replace the vector with a chain of `CurrentScope` objects living on the stack, headed by a thread-local raw pointer. Nothing in that chain needs destroying, so a queue still works in a late destructor. That fix gets its own test: a thread-local whose destructor syncs onto a queue at thread exit must still see `isCurrent()` inside and not afterwards.

In this file, the first-launch test hands over a file before sign-in and checks the login screen is unchanged. It then skips the real wizard by tapping. A new test creates Alpha/Beta/Gamma with MKCOL and first cancels a picker. Next it presents the real wizard and hands over two files, one with a Cyrillic name, plus an https URL. It checks the wizard is still presented before the next turn and that the picker shows the first file. It then taps down to Gamma and taps Done. Finally it waits until the upload queue is empty and fetches both files back by their encoded paths. It checks that exactly two PUTs reached the service, so the cancelled file never went up. Helpers for temporary files, authenticated fetches and finding the top picker support this.